When an admin asks for the ban list, the server builds the whole list as one reply and queues it at once. An admin that asks repeatedly and does not read makes the server hold many full copies of the list. The list should go out in small pieces so that an admin holds little of it at any time. The admin must never be left with a list mixing rows from before and after a change.

Today HandleBanListRequest loops over banList_ and appends one BanEntry frame per row into a single block, then calls sender.Send. With a large list, every request queues the whole list again. The old test relied on the backlog bound to drop such an admin, but several full copies can pile up before that bound trips. I want each admin to have at most one slice of rows on its way. So the admin's connection gets an optional progress record holding the next row and the list version it started from. The server keeps a vector of connection ids for readers, banListReaders_, and a banListVersion_ counter that BanListChanged bumps. AppendBan, RemoveBan and SetBanList each call it.

ContinueBanList sends the next slice. If the version has moved since the reader started, it restarts at row 0, because the first row clears the admin's list. That way the admin never mixes two versions. A repeat request resets progress without adding a second reader entry. ContinueBanLists runs from OnDeferred and from OnServerWritable. It drops readers that are gone, that have become normal users, or whose backlog is over the limit. The test should pin down that after ten requests from an admin that does not read, the connection is still there and its unsent bytes stay under the low-water mark plus one slice.